When a relief map install is cut short, it can leave behind a half-downloaded archive, a folder of unpacked tiles and the set of tiles it moved aside. These stay in the maps folder even when the installed tiles are whole, and they waste disk space. A normal start should clear these leftovers but keep the installed relief tiles untouched.

At start-up, tidy_private_folders already clears what a cut update left in the downloads folder and returns how many entries it removed. The test for that expects a count of 2 and an empty downloads folder that still has mode 0700. Relief installs leave their own debris under data_dir()/maps: relief.zip.part, relief.new and relief.old. Nothing at start-up cleans those up today. The relief code is getting a tidy_relief_leftovers function that removes these entries only when relief/ is whole, after putting aside tiles back first if that is what makes it whole. So the start-up tidy probably only needs to call it and add its count to the total, rather than repeat that logic. Repeating it would risk deleting relief.old while relief/ is partial, and that set is the only copy to go back to.

The relief tests cover the whole, missing and partial cases and an install that is running. Here I only need to pin down the start-up wiring. With whole tiles beside all three leftovers, tidy_private_folders returns 3, all three leftovers are gone, and relief/0/0/0.jpg still holds "tile". I need to add slurp to the test's using declarations.